The project's code sits in the global namespace, and the formatting is uneven: some lines run long, and include orders and comment alignment vary. Every source file should live in the project's `saferoom` namespace and be formatted consistently, so that names don't collide and the code reads the same everywhere.

This file defines `NameFault` and `WholeCharactersPrefix` at global scope. Its helpers, like `Utf8SequenceLength` and `IsInvisible`, sit in an anonymous namespace. Other files in the project are being wrapped the same way: the device key test helper, the device exchange tests, the wslay stream, the stamped-run header and the web link. So this file has to follow. If it doesn't, its definitions won't match declarations that a header probably now puts inside `saferoom`, and that would fail at link time. I'll open `namespace saferoom` before the anonymous namespace and close it at the end of the file, so the helpers stay internal but nested. The header that declares these two functions still needs a look to confirm it matches.

The only other change here is wrapping the long control-character condition in `NameFault`. It keeps the same test: bytes below 0x20, 0x7f, and the two-byte C1 range starting with 0xc2 and ending at or below 0x9f. Behaviour doesn't change, so the existing name-validation tests should pass as they are. They only need to be built inside, or qualified with, the same namespace.